The scripted Class 1 test modem only knows the plain T.30 exchange. Its far end can answer with CSI, DIS, CFR, FTT, MCF, RTN, RTP or DCN, and it only reacts to MPS and EOP after a page. That means the engine's new error correction sending cannot be tested. The far end needs to be able to play an ECM receiver: ask for frames again, be not ready, accept a rate change, end retransmission. Its script should describe all of this in the same terms as today.

Right now the script header comment lists only the plain far-end frames. `pageAnswers` is documented as being consumed per MPS/EOP, with MCF as the default. In the other file, `frameFinished` handles only 0x4E and 0x2E as post-page messages, and `fcfOf` knows no ECM FCFs. The engine will soon send PPS, EOR, CTC and RR, and the script cannot answer any of them. A PPR also has to carry a 256-bit map of the frames it wants again, so a bare name is not enough.

I'll keep a single `pageAnswers` queue rather than adding one queue per message type. Each script is then one ordered list of what the far end says after each post-page message, which matches how a test thinks about a call. Only the default changes with the message: PPS and RR fall back to MCF, EOR to ERR, CTC to CTR. For PPR the frame list goes after a colon, as in "PPR:1,5". The FCF lookup takes the name before the colon, and the FIF sets bit n of the 32-octet map for frame n. Frame numbers must stay below 256, or the map index overruns. In this header I need to update the comment listing the frame names and the post-page messages, and point the `pageAnswers` comment at that list. Tests should check that a PPR's map reaches `framesRequested` intact, and that each message gets its own default answer.